The language lab has no way into the main window. It cannot draw its pictures (the comparison of the learner's voice with the model) on the main page, and it cannot save its own settings and let go of the page when the program closes. The main window needs to give it both, before the learner's data is saved.

Today TMain answers every picture request from the page by sending it to the user base's DrawPicture, and only when a learner is logged in. Beenden saves the learner's data without first asking any other subsystem to store its settings. I don't want TMain to know about the lab directly. Instead it gets a generic list of picture sources, each a function that returns true when it drew the code. They are asked in the order they were added, and the learner's charts come last as the fallback. For shutdown it gets a single OnRelease callback that Beenden calls before SaveUser. The header then needs QImage and vector.

The page's picture request handler loops over the sources and returns at the first that draws. Main registers the lab as a source, wires OnRelease to the lab's Release, and chains the lab into the learner-switch save and load. A test should check that an earlier source wins over a later one. It should check that when no source claims the code, the request still reaches the user base for a logged-in learner. And it should check that OnRelease runs before SaveUser.